A hostile workbook can hold one huge shared string, one huge run of CDATA, or one huge comment in its shared-strings part. The importer should refuse each of these as too large, before the XML reader buffers the whole token in memory. Tests should prove that it does.

The file I'm editing is the header comment that lists the hostile workbook kinds. Today, of the shared-strings kinds, it names only sst_count, which is many short entries, and sst_size, which is 300 strings of 1 MiB each. Neither case has a single token that grows without limit. QXmlStreamReader keeps a text, comment or CDATA section whole, so one 400 MiB string gets buffered even though the total-size bound catches it later. I'm adding a per-token cap, maxRun, of 16 MiB. XlsxPartDevice tracks it as it hands bytes on, and XlsxPart::refuse ends the reading with failure. The cap sits at the device and not in the reader's callers, because by the time a caller sees the token it is already held whole.

This comment has to describe the four new kinds. They are sst_one, a single 400 MiB string. Then sst_runs, the same string split into 400 runs of 1 MiB, where no single run exceeds the cap and the total bound should catch it. Then sst_cdata and sst_comment, whose payload has '<' all through it. That '<' checks that the tracker does not treat markup inside a comment or CDATA section as markup and reset its count. The test should expect "tooLarge" with zero contacts imported for all four kinds.